Several media tests each set up the SDK log on their own. They write the same zlog config sending DEBUG output to sdk.log under the board root, and then read that file back. These copies of the same steps tend to drift apart. I want one shared way in the media test fixture to route the log to a file and read it. The tests should keep checking the same messages.

Right now this fixture's SetUp writes sdklog.conf by hand, with a "plain" format of "%V %m%n" and an sdk.DEBUG rule pointing at m_root/sdk.log. It then calls SdkLogInit, and it has its own Log() that reads sdk.log into a string. The aenc, osd and venc tests have the same config text inline, plus a local log lambda, and the venc one also has a protected ThreadRuns helper. Four copies of one config string is the real problem. If one changes, a test's find() on "HI_MPI_" or on an error text could quietly look at the wrong file.

I'll move the config writing and the read-back into the media fixture as LogToFile(), which returns SdkLogInit's result, and Log(). Everything that includes mediafixture.h can then use them. SetUp will simply assert that LogToFile() returns 0, and this class drops its own Log() because the inherited one does the same thing. The shared header needs sdklog.h and sstream. The venc test's ThreadRuns goes to CTestBoard, which means including boardfixture.h. This is a refactor, so the existing assertions on the log text are the check, and they should pass unchanged.